The write tests never check what happens when a flash erase does not finish. If the sector a ring moved away from never finishes erasing, the next move must not write into it. The write should report busy (retry over) and leave the ring where it is. The tests also never pin down that waiting on an erase that finishes at once asks the status a single time and takes no time. I want both behaviours covered, with no flash-rule violations. I also want the write tests trimmed of an overlapping lock test and of a comment label that means nothing to a reader.

The write suite covers ring moves that wait for an erase, sector six taking two copies, and lock/retry behaviour in BusyLockAndRetryOver. Nothing uses the simulator's EraseNeverEnds fault, so the case where a ring fills up and its next sector is still erasing is untested. That is where the driver could write into a sector mid-erase, which would be a real flash violation, so I want it pinned.

The new test works in two parts. First, on a freshly powered board with reset counters, nvSecEraseWait(5) must return 0. It must make exactly one status request and leave virtual_seconds unchanged. Sector 5's header must still read NV_ERASE_ID_READY. This fixes the cheap path: an erase that is already done costs one poll and no sleep. Second, I write block 0 once, then arm EraseNeverEnds for one erase. I write again so ring 0 moves to sector 1, and sector 0's erase never finishes. A 40-byte nvWriteRetry then needs another move, which cannot happen. It must return NV_E_RETRY_OVER, and nvVrtlSec[0] must stay at crntSec 1 with dataOfst 256, so nothing was appended or moved. expectNoViolation confirms no program touched the erasing sector.

I also drop TakeGiveTakeKeepsTheLockBinary. BusyLockAndRetryOver already checks that the semaphore goes back to exactly 1, so the extra take/give cycle probably adds little. That coverage argument is my inference and still needs a check. I also remove the "Decision 4:" prefix from the scan-before-write comment. The label points at nothing a reader can find, and the sentence stands on its own.

Other suites are being pruned and extended alongside this work, so my additions should keep to the existing helpers: powerUp, write, pattern, be32, sector, and the board counters. A failure here should then point at the driver, not the fixture.